The studio reader test files each repeat the same fixture setup. Every one installs a 960×640 test GL view. Every one tears down the GUIReader singleton, clears the pool and calls NodeTest teardown. Every one parses JSON text into a rapidjson document while expecting no parse error, and every one defines its own exact-match helper for comparing sizes. TextReaderTest and LayoutReaderTest have identical copies. When one copy changes, the others drift out of step. The reader tests should share one fixture that provides this setup and these helpers, so each test file only contains what is specific to its reader.

TextReaderTest derives from kite::test::NodeTest. Its SetUp installs a TestGLView of 960 by 640. Its TearDown destroys the GUIReader instance, clears the pool and then chains to NodeTest::TearDown. It has a static json helper that parses a string and fails the test, quoting the text, on a parse error. Outside the class, a free function textReaderSizeIs compares width and height exactly. LayoutReaderTest carries the same block word for word, including its own layoutReaderSizeIs. The only difference is a prefix added to each file's copy of the size helper to keep the names apart. That is a sign the helpers belong in one place.

I am pulling this into a shared kitestudio::test::ReaderTest base, declared in editor-support/studio/ReaderTest.h. It will hold the SetUp, the TearDown, the json helper and a sizeIs helper. I chose a fixture base class over a plain header of free functions because the SetUp and TearDown are lifecycle overrides, and those only make sense on a class. Putting json and sizeIs on the fixture also lets every TEST_F call them without qualification. The 960×640 view size matters: the LayoutReader test expects an adaptScreen panel to come out at 960 by 640, so the base must keep exactly that view.

In the text reader file, the class switches its base and keeps only fromJson and the other text-specific pieces. textReaderSizeIs goes away and the two call sites use sizeIs instead. textReaderColorIs is specific to this file, so it stays. The layout reader file gets the same treatment. It also gains an include of FlatBuffersSerialize.h, which its binary helper probably needs once the old includes no longer bring it in indirectly. Other reader test files with the same copied block probably want the same migration and need a look.

There is no new behavior to test. What has to hold is that the existing TableCases and XmlRoundTrip checks still pass with sizeIs, meaning exact 70×30 and 40×12 content sizes. The layout tests must also still see the 960×640 screen size through the shared SetUp.